When the game is launched with no display available, such as over SSH or from a plain console, SDL quietly falls back to an offscreen or dummy video driver. The game then "runs" but draws nowhere, and nobody can play it. It should instead refuse to start, say clearly on stderr that no display was found and how to fix it, and exit with the start-up failure status. A video driver the user names explicitly should still be respected.

Right now `start` sets its hints and calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`, and treats any non-zero return as the only failure. With no X11 or Wayland display, SDL can succeed by choosing the "offscreen" or "dummy" driver. So start-up reports success, and the player gets a process with no window. The `onDisplay` flag already separates a real window from the offscreen driver's, so the check should apply only when a real display is wanted. Trace and record runs probably use offscreen on purpose and must not be refused.

After video init I'll ask `SDL_GetCurrentVideoDriver()` which driver SDL chose. If it is one of the two no-output drivers, I print a message naming DISPLAY and WAYLAND_DISPLAY, shut the video subsystem back down, and return false. If `SDL_VIDEODRIVER` is set and non-empty, the user picked the driver, so I honour it. `kStartupFailedExitCode` moves into the platform header so sound and the app can share it. A test should set `onDisplay`, leave `SDL_VIDEODRIVER` unset, force a headless environment, and expect false. The same setup with the variable set should start.